When no executable path is passed in, the data-directory lookup finds the running binary by reading /proc/self/exe. That only works on Linux-like systems, so the lookup fails on other platforms. It should work wherever the program can determine its own executable path.

Right now datadir_find checks the current directory first. If that misses and exe is null, it calls readlink on /proc/self/exe into a PATH_MAX buffer, adds the terminator itself, and returns 0 when n <= 0. That ties the fallback to a procfs path and to PATH_MAX, and neither exists everywhere. Because the question of where the running binary lives depends on the OS, I want to route it through the platform layer with a call like plat_self_path(buf, size) that returns false on failure. I don't want to add per-OS #ifdefs inside this module. The buffer becomes a fixed 4096 bytes, so the PATH_MAX dependency goes too.

The platform helper has to guarantee a NUL-terminated result, and it has to report failure or truncation as false, because this code no longer terminates the string itself. Failure must still return 0. I still need to check each platform's implementation and the build wiring. A test should cover two cases: with exe null, the folder derived from the helper's path is searched, and a helper failure yields 0.